The first-person trace should give the same result whatever the worker pool looks like, and today it only partly does. The points it returns are collected per worker, so their order changes with the worker count and the tests have to sort them before comparing. Rows beyond the step limit on the Ball repeat the left neighbour column, which another worker may still be drawing. So that fill is probably checked only with a serial pool. I want both the picture and the point list, in its order, to be the same for any number of workers.

Right now the column context keeps one point list per worker index, sized by a worker count passed to its constructor. A column trace appends to the list of whichever worker runs it. The frame joins those lists, so the order of the returned points follows how columns were dealt out to workers. The tests work around this with asSet, which bit-casts each point's u and v and sorts the pairs. That proves the same points come back, not the same sequence. RowsBeyondTheStepLimitAreFilledPerWorld runs on a WorkerPool(0) and reads the top floor row from ball.images[0], the single worker's work picture. It never checks the fill when columns are spread over several workers.

The fill is the real hazard. A Ball column whose march ends at the step limit repeats its left neighbour's pixels. A column trace writes only into its own worker's work picture, and the left neighbour may belong to another worker or may not be finished yet. So the fill has no reliable source during tracing. It can only be done once the columns are put together left to right in the output picture.

My plan is to stop doing per-worker bookkeeping in the context. Each screen column gets a row entry recording which rows it painted (floor plus the black above), which rows are wall, and which rows it leaves to repeat from its left neighbour. drawWallColumn notes its wall rows there, clamped into the picture. finish() completes the entry. The frame then copies each column's rows out of its owner's work picture and does the repeat fills in column order. Points move to one list per sampled column, entry n for screen column 64 × n, so joining them left to right gives an order that no longer depends on scheduling. I considered sorting the points inside the frame. That would only hide the order problem, would cost a sort on every trace, and would do nothing for the fill. Locking or serialising neighbouring columns would throw away the parallelism.

The edge cases are in the sizes. Only columns from −(w / 2) to w / 2 − 1 are traced, so an odd width leaves its last column untraced. Width 1 or 0 traces nothing and must get no point lists and, for width 0, no row entries. An untraced column's entry stays with all ranges empty, so the composing step copies nothing for it. Wall rows must be clamped so the copy never steps outside the picture, even for a wall so near that it covers the whole column.

The ColumnContext constructor loses its workerCount argument, so every construction site changes, including the ColumnContext tests. Those tests should check one row entry per column, all empty at first, and a point-list count matching the sampled columns for widths down to 1 and 0.

In this file, asSet becomes asBits, which keeps the bit comparison but no longer sorts. Every comparison of point lists then checks order too: the worker-count test (renamed to talk about points rather than a point set), the resize test, the failure-recovery test and the global-pool test. RowsBeyondTheStepLimitAreFilledPerWorld should run on a pool of 3 and read the left edge from the output image, not from a work picture. Then the test pins down that the repeated row really comes from column 0 of the finished picture when several workers drew it.